Reports always read from the same database server as the desk. We run a hot standby, and when the primary is down, or busy with the day's scans, no report can be produced at all. The owner should be able to point reports at a server of their own. That could be an environment variable OSMIRA_REPORT_DATABASE, or a line in osmira.conf beginning with "report:" followed by a connection string. Everything else must keep using the desk's own server. The report setting must pass the same checks as the desk's setting, and an ordinary conf line must never be mistaken for it.

Today setting() first takes OSMIRA_DATABASE from the environment, trimmed and checked with checkConnectionString. Failing that, it opens osmira.conf in the working folder. It returns the first line that is neither empty nor a `#` comment, again checked, and returns nullopt when there is no such file or line. No second connection string exists anywhere. To add a report connection I need the same two sources, environment then file, but with a different variable and only the lines that start with "report:". The desk's own lookup must now skip those lines; otherwise a conf file that lists the report line first would hand the desk that whole "report:" line, which does not parse as a connection string, so the desk would fail.

Rather than copy the file loop, I'll factor it into a helper in an anonymous namespace. It takes a flag saying whether it wants report lines or ordinary lines. A line is skipped when whether it starts with the prefix differs from that flag. For a report line, the prefix is cut off and the rest trimmed before checking, so "report:  host=…" works. The environment read also becomes a helper that takes the variable name, so the error message still names the right variable. setting() then reads as before. reportSetting() tries OSMIRA_REPORT_DATABASE first. One edge case is when OSMIRA_DATABASE is set but the report variable is not. The environment then overrides the file for the desk, and a stale "report:" line in the file should not silently win for reports, so I return nullopt. Callers probably treat nullopt as "use the desk's server", but the report command's wiring still needs a look.

The header needs the new constants and the declaration, and the report command has to use reportSetting when it opens its store. The test should start a primary and a standby and write a row on the primary. It waits until the standby has replayed that row, then writes a conf file with the report line first and the plain line second. Then it halts the primary. The day report must still succeed and show the row, while "check" still goes to the dead primary and fails with code 3.